The lock-file tab leaves stale or unsafe state in a few places.

When a directory with a broken lock file is opened, the tab still shows the previous directory's message, stations, lock boxes and resume date, so saving can write them into the new directory by mistake. Blank lines in the station list are saved as stations. Confirming an unlock does not say that every computer can get back in, and "yes" is the default answer. If only one of the two lock files cannot be deleted, the directory may end up half-unlocked.

The tab should show only what belongs to the directory it names, save real stations only, warn clearly before unlocking, and leave both lock files as they were when either one cannot be removed.

Today, when a lock file is refused on opening (for example a resume date of "demain"), the tab names the new directory and keeps its other controls. Beyond the directory and title, the existing test only checks that the message box still holds "Mise à jour de Orvantis". It never opens a real lock first, so it cannot show what happens to data from a previous directory. If the user opened a locked directory and then a broken one, the old stations, message, checkboxes and date probably stay on screen. A save would then copy them into the new directory. I want a refused load to leave the tab blank apart from the directory and title. The test should open a first temporary directory holding a valid lock with "ANCIEN-PC", confirm that lock is displayed, then open the broken one. After that it should expect an empty message, empty stations, both boxes unchecked and a null date.

Saving stations currently splits the memo into lines. Blank or whitespace-only lines probably get through as entries. I'll extend currentStationTwiceSavedOnce: set the memo text to "PC9\n\n  \nPC8\n", save, and reload the file with TApplicationLocker. The stations must come back as PC1, TS_POSTE7, PC9, PC8. That keeps the existing merging and de-duplication of the current station intact, and shows that empty lines are dropped and not trimmed into names.

For unlocking, the confirmation text must still start with "Supprimer ces fichiers verrous ?" followed by the file names, one per line. After that list it should add a sentence containing "tous les postes peuvent de nouveau", so the user sees the consequence before agreeing. I'll match the start of the text and that one fragment rather than the whole string, so the wording can be adjusted without rewriting the test. Deleting must never be the default button. The fake dialogs need to record which confirmations were asked with No as the default; that helper probably needs a look and an extension. The test then requires that this record equals the full list of confirmations.

The harder case is partial failure. The current test makes Database.lck undeletable: a read-only directory for a normal user, or chattr +i when running as root. That proves little, because Database.lck is probably removed first, so the application lock is never reached. If instead the application lock is the one stuck, a naive loop deletes the database lock and then fails, leaving the database open while the tab still claims both are locked. So the production side must make the removal all-or-nothing. Checking rights ahead of time is not enough, because immutability and races defeat that check. Something like moving each file aside and putting it back on failure is probably needed.

The test becomes data-driven with a "second" column, and the stuck file is whichever one that row selects. The restore guard must clear immutability on that same file. Without root, a read-only directory blocks both files at once, so the application-lock row cannot be set up and is skipped with a reason. In both rows the test checks the French message naming the stuck file and the unchanged bytes of both files. It also requires the directory to list exactly two files, hidden ones included, so no renamed or temporary leftovers can hide from the byte comparisons. Both boxes must stay checked, and the final message must still report the database as locked.

No wider restructuring is needed. The remaining cases stay as they are, and the other confirmation cases check that nothing is deleted when the answer is no.